The test SIP stack declares its graveyard before the dialog timing and services. The graveyard's thread uses those services, so during teardown they can be destroyed while that thread still touches them. The services must stay alive as long as the graveyard's thread runs, as they do in the service.

In TestSipStack, the members go clock, machine, graveyard, engine, timing, services, stack. C++ destroys members in reverse order of declaration. So services and timing are destroyed before graveyard and engine. The graveyard runs its own thread, and that thread uses the dialog services to finish legs. While the graveyard shuts down, the thread can therefore still reach a BareDialogServices that is already gone. That is a use-after-destruction in the test fixture, and it is probably timing-dependent.

The fix is to declare timing and services ahead of graveyard and engine. Then they are built first and destroyed last, which matches how the service owns them. Stack still comes last, since it needs all of them. I'll add a comment so nobody reorders them back. CallSetupClock in another test holds its own graveyard and services in the same wrong order, so it needs the same fix. Any other fixture that pairs a graveyard with services still needs a look. A sanitizer build of these suites, tearing down while legs are still with the graveyard, should show the problem gone.